A window showing a still scene should draw it once and then sleep. When that window is minimised it should run no frames at all. When it is restored, or resized, the picture has to be drawn again exactly once, because the pixels may be gone or stretched, and then the window should sleep again.

Nothing currently checks this. A regression could leave a blank or stretched window after a restore. It could also keep the game running frames, and using battery, while nobody can see it.

I want a test on the SDL host window that pins this behaviour down.

The host's run loop already sleeps until something is due. In the background it only runs dated calls, and it restarts frame timing when it comes back, so the time spent away is not counted as play. When input arrives, or the shown picture is no longer valid (`shownValid_`), the next frame becomes due at once. I am reworking that pacing, so I want a test that fixes the user-visible contract before and after. That contract has three parts: no frame while minimised, one redraw on restore, and one redraw on resize. I still need to look at the window-event handling to confirm that restore and size change both invalidate the shown picture and so wake the loop.

To drive the window, I'll push synthetic `SDL_WINDOWEVENT`s through `SDL_PushEvent`, addressed by `SDL_GetWindowID`, from a helper thread. Asking a real window manager to minimise is probably unreliable on test machines. Pushing events is deterministic, and it exercises the same event path the host reads. If `open()` fails, meaning there is no display, the test skips. It also calls `Application::resetShared()`, because an earlier test closing its window ends the program.

The test samples state by posting calls to the main run loop, so the readings happen on the loop's own thread. After the still scene settles, one call records `framesPresented()` and the director's `totalFrames()`. Another call is posted just before `RESTORED` is sent. This relies on ordinary posted calls not running while minimised, only dated ones, so that call runs in the first frame back. If it then sees exactly one more frame than before minimising, no frame ran in between. `totalFrames()` counts frames run, not the intervals they stand for, which is why that exact comparison holds.

The host should present exactly twice more by the time of `quit()`: once after restoring, once after resizing to 200 by 355. It should also have presented at least once before minimising. The gaps between steps (800, 200 and 600 milliseconds) leave room for a still scene to settle into sleep. An extra present would mean the window never really went back to sleep, and a missing one would mean a stale picture.